The logger's source still uses compact one-line function bodies and single-line switch cases. Neighbouring headers have misaligned trailing comments and macro continuation backslashes. I want these files to match the project's formatting conventions so formatter checks pass and real diffs stay readable.

In the logger source, Logger::SetLevel and Logger::GetLevel are each written on one line with the body inside the braces. Logger::LevelName puts each case label and its return on a single line. This is probably left over from a looser formatter configuration. Now that the formatter expands short functions and case bodies, every run rewrites these lines. Other files have the same kind of drift: the NOLINT comments on the Number constructors are misaligned, and the continuation backslashes in the PDCORE_LOG macro are padded out to a wider column than the current style uses.

I will apply the formatter's output and not make hand edits, so that the next run leaves these files alone. Behaviour must not change. SetLevel still stores into State().level, GetLevel still loads it, and LevelName returns the same strings with "unknown" as the fallback. Existing logging tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.